The bridge's request parser accepts JSON that should be refused. A message that repeats a key, such as two "cmd" fields or a repeated key inside "args", is accepted. So is arbitrarily deep nesting, which can keep the main thread busy parsing. Both kinds of message should be rejected as "not JSON", while nesting up to 128 levels still parses.

Right now parse_request checks the message size and then calls Json::parse with exceptions off. It reports "invalid bridge message: not JSON" only when the result is discarded. That parser quietly lets one duplicate key win over the other and puts no limit on depth. Whatever inspects the first "cmd" could therefore disagree with what is finally dispatched, and a page can push a deep parse onto the main thread. Rather than adding my own duplicate or depth walk on top, I'll route the message through the core's strict reader, json::parse_value. It already refuses both cases and hands back the same Json type, so the object, "cmd" and "args" checks that follow stay as they are. Any failure maps to the existing "not JSON" error, so callers see no new messages.

The tests need to pin the boundary exactly. The outer object and "args" count as two levels. A payload with 127 open arrays inside them is 129 levels and must fail. One with 126 is exactly 128, the reader's limit, and must still parse. I'll also add cases for a top-level duplicate "cmd" and for a duplicate key inside "args".